The message fuzzer builds messages from random bytes, writes each one out again and copies it, but it never checks what it writes. A field that reads a different number of bits than it writes, or that writes back a value other than the one it read, goes unnoticed unless something crashes. I want the fuzzer to require that a freshly built message writes back exactly the bits it consumed: its key, then its fields with their typed framing. The only tolerated difference is the zero padding a writer puts before a byte-aligned field. Otherwise read/write mismatches in the wire format stay hidden.

Today the loop calls TDsMsg::UnSerialize on the input stream, then SerializeWithKey into an 8192-byte TUtMemoryStream, and discards the result apart from clearing the error state. It then deletes a ConstructCopy of the message. So the write path only has to avoid crashing. I want a real round-trip property. The key starts on a byte, so I record the input position rounded up to a multiple of 8 before unserializing. Afterwards the number of bits the message consumed is the input position minus that start. The output position must equal that count exactly, and a negative output position fails too.

A straight byte comparison is too strict. Input padding before an aligned field can hold any bits, while the writer always puts zeros there. So I compare bit by bit. On a mismatch I accept it only if the bit is not the first of a byte and the writer's bits from there up to the next byte boundary are all zero, which is exactly the padding shape. Anything else traps. An alternative is to read the output back and compare messages. But messages probably have no field-wise equality, and that approach would miss symmetric bugs that the bit comparison catches.

Two conditions limit where the check applies. A shared prototype keeps whatever a message leaves out of the wire form, as an address does by design. Only new instances show exactly what was read, so I check only when bNew is set. I also skip the check when SerializeWithKey reports failure or the input stream has gone into error (negative position).

A stream message that has not been marked received probably writes a different payload than the one it arrived with. The link marks received messages before passing them on, so I call SetReceived(true) before writing and restore the previous IsReceived value afterwards. That keeps the later copy and the prototype handling unchanged. The header comment needs to state the new property.

A test should pin down three things. The written bit count equals the consumed count. Every differing bit lies in a zero-written tail of a byte, never at a byte's start. Prototype-mode runs and failed writes are not held to this check.